Certificate runs now write a register workbook into the Form16A folder next to the certificates. The print list, however, still shows every .xls workbook in that folder, so the register, or any other stray workbook, would appear as if it were a certificate and could be chosen for printing. The print and PDF paths should list and accept only certificate names. "Register" and names that still carry ".xls" should be refused like any other non-certificate name. The tests should pin this down.

Today printListNames takes any regular file in the output folder whose name ends in ".xls" and strips every trailing ".xls", so "d.xls.xls" lists as "d". A name like "c.XLS" is listed whole. Sorting is by file name regardless of letter case, and folders and ".txt" files are skipped. Separately, the PDF command refuses names that are "not a certificate name": path-like names such as "..", "sub/001", "C:001", and the empty name. These two rules disagree. The list can offer a name the command would probably refuse. Once the register sits in Form16A, it is exactly such a workbook and would show up as "Register".

I could exclude core::kRegisterFile by name. But the register is not the only workbook that can land there, and the list would keep offering names like "B" or "1e5" that are not certificate names. I prefer to list a file only when its stem passes the same certificate-name check that the command applies. Then the list and the command can never disagree. That check has to refuse "Register" and "001.xls" too.

The list test should cover an empty folder, and a folder holding only the register, which must also list nothing. After adding "B.xls", "010.xls", "002.xls", "003.XLS", "004.xls.xls", "005.txt", "1e5.xls" and a folder "006.xls", it must give exactly "002", "004", "010" in file-name order. The refusal test gains "Register" and "001.xls". The overwrite test now counts seven entries in Form16A: five certificates, the register and the PDF. Elsewhere, helpers that enumerate Form16A need to skip Register.xls when they mean certificates. The print window's expected list should say it holds no register.